Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: misaligned initializer lists, over-long loops and conditions, unsorted includes, and trailing comments that are out of column. Each unrelated edit then drags in formatting noise, and a format check on these files will not pass. The test files, including the convbin cross-check test, should be brought to what the formatter produces, with no change to what any test does. Hand-laid tables that read better in their current shape may be kept as they are.

The convbin cross-check test builds BINEX epoch and ephemeris records and compares our decoded values with convbin's. Its code works, but it was laid out by hand. The satellite list in epochRecord is padded to wider columns than the formatter picks. The GLONASS and SBAS field maps in field() wrap at arbitrary points. The kepler, glonass and sbas name vectors in the Ephemerides test are packed without column alignment. Trailing comments on the GLODayNum assignment and on the peerToc member are not lined up with the comments next to them. Running clang-format changes all of these, so the file does not pass a format check.

This is a cosmetic problem, not a logic problem. Most of the file can be handled by accepting the formatter's output: realigned satellite calls, regrouped map initializers, vectors packed into aligned columns, comment columns matched to their neighbours, and the S27 case split so that "S27" and sbas each get their own line. None of this changes a value, an order of entries, or a comparison.

The one place I don't want the formatter's choice is the NavData map in field(). It is a deliberate five-wide grid of name/value pairs that mirrors the field order, and it is easy to scan for a missing entry. The other option in reach is to let the formatter reflow it like the GLONASS and SBAS maps. Those maps are short enough that the reflowed result still reads fine. The Kepler map is long, though, and the formatter would probably break its grid. So I wrap just that initializer in clang-format off and on comments, placed inside the NavData branch around the map, and leave everything else to the tool. Guarding every table that way would defeat the point of adopting the formatter.

The same cleanup covers sibling test files. One has includes that are out of order and get sorted, and one has lines that get rewrapped: the readerCounts loop, the intg condition, and the v4 and v3 arrays. The field-pointer loop in the NavData record helper is regrouped into aligned columns. Includes move too, for example nav_test_util.h now sorts to the top of its block. The KAVRO_NAV4_CMP chain in DiffNav gets reflowed by the formatter into a staircase shape. That is still valid code, since each macro expands to an independent if statement, but it reads worse. It is worth a look whether it deserves the same off/on guard, though that is outside this file.

For edge cases, I need to check that reordered includes don't expose a missing dependency. A header that only compiled because something was included before it would now fail, and a build catches that. Within this file, the reformatting keeps every initializer entry, the order of the satellites in e.Sats, and the order of the name vectors that drive which fields are compared. The contents of the differ map for S27 stay exactly as written.

No new test is needed, because behaviour does not change. What has to hold is that the existing ConvbinTest cases, Observations and Ephemerides, and the navigation tests still compile and pass with identical expectations. Running clang-format over the touched files afterwards should then produce no further edits. That second check is the real acceptance criterion for this work.